The chart design window has two problems. When it reopens at its last saved position, it can land partly or wholly off-screen, for example after a monitor has been unplugged. Its messages are also shown as information prompts. The "wheel settings are being updated" message pops up before the update has run, so the user is told it is in progress when the work has not started. The window should come back fully on a screen, and each message should be a plain note sent after the work is finished.

RestorePosition currently reads Width and Height from the settings and clamps them to at least 400 and 300. It then calls resize and moves the window to the stored Left and Top with no check at all. A position saved on a screen that is now gone puts the window out of reach. Other forms are moving to a shared placement helper in ui/common/WindowPlacement.h. I'll use its PlaceWindow with a QRect built from the stored left, top, w and h, so this form behaves like those forms. That is better than copying the screen-intersection loop that the main form is dropping. The early return when the section does not exist stays, so a first run keeps the default size and position. The 400 and 300 minimums also stay. What PlaceWindow does when a rectangle is larger than the available geometry still needs a look.

On messages, the other forms are switching fMessenger.Information to Note, and this form should match. In SaveDefaultVisibility the text stays the same. In ApplyTheme the Wheels branch announces "being updated" before UpdateWheels and StoreDesign run. I'll move the note after both calls and word it as done: "Your wheel settings have been updated." A test should restore a rectangle stored off every screen and assert that the window ends up inside a screen's available geometry. It should also check that the wheel-theme note arrives only after StoreDesign has run.